During a run, the worker hands every report block, progress step and option read to the window thread and waits each time for the window to answer. A run over hundreds of files therefore goes only as fast as the window thread allows, and shutdown has to keep answering the worker so that neither side waits on the other forever. The worker should never wait for the window. The report must still list every block in order, and Stop, closing the window and option boxes changed mid-run must behave as they do today.

Today the worker's window operations are built on the window handle. Each call the worker makes arrives as its own message, and the default branch of `handle` passes it to `receiveWorkerCall` with a `ControlOps` and returns the result. The worker blocks until the window has answered. `waitForWorker` shows what this costs: while it waits for the worker to end, it keeps peeking with `PM_QS_SENDMESSAGE` so that a call already sent is answered and the two threads cannot deadlock. The comment beside it says the verification windows' workers already post and never send. The main worker is the one that still sends.

So the worker's pace depends on the window thread. Any time the window is busy painting, handling input or stuck in a modal loop, the worker stalls, and each of several hundred files costs at least one round trip. The option boxes are read on the window thread for the same reason: the worker has to ask the window whether MD5 and the other boxes are checked.

The plan has two parts. First, the worker appends its calls to a queue shared with the window, and a single wake-up message tells the window to take the whole batch and carry it out in order through the existing `ControlOps` path. Second, the option boxes are mirrored into shared state that the worker can read without asking. I could post one message per call instead, but that floods the message queue, and every payload would need an owner even after the window is gone. With a queue, the window takes everything in one go, and dropping the calls when the window closes takes one step. After this, `waitForWorker` can simply wait on the worker's end with the deadline, because nothing ever needs answering.

The edge cases come from the ordering of events. When Stop is clicked while blocks are still queued, those blocks must show first, then Stop's line end, and nothing from the run after that. When the window is destroyed with calls waiting, the queue must be emptied, the worker must end, and a wake-up message still on its way must find no window; a new window must start empty. A box can change by a click, by the space key, or by code through `CheckDlgButton`. The last one sends no click notification, so the mirror probably has to watch the button's check state itself and not just its notifications. Any box change should count from the run's next step that reads it.

Other code has to change with this. The worker-operations factory must take the queue and the mirrored boxes instead of the window handle. The queue is created once the window exists, in `onCreated`. The boxes are mirrored after `makeControls` checks them. The test pump must keep running after `done()` holds, until no worker calls are waiting, because the worker can now end before the window has caught up. The tests also need a way to wait without dispatching anything, so that calls stay queued. The bench must wait for the final caption as well as the worker's end.

The tests should check the following. Over 300 files, the report equals the concatenated blocks in list order, both when calls are carried out as they come and when they are carried out only after the worker has ended. In the second case, `currentIndex` is 301 and calls are waiting at that point. The caption count, the buttons, both bars at 100 and a zero timer period should all be checked. For Stop, check the report prefix followed by "\r\n" and that nothing is appended after it. For the MD5 box, check that clearing it mid-file drops the MD5 lines, whichever of the three ways cleared it. For closing, check it both with calls waiting and with calls pumped.